Callers of the SVG export spell paint types through nested sub-namespaces, such as paint::theme::Theme and paint::text::TextLayout. Elsewhere the codebase is moving to the flatter paint::Theme and paint::TextLayout. The SVG export's definitions should use the same short names so they match their declarations and the rest of the project.

The definitions of render_level and render_svg in this file still take const paint::theme::Theme& and paint::text::TextLayout&. The matching declarations in the header are switching to paint::Theme and paint::TextLayout. The PDF request, the tests and the benches are switching the same way, and other nested names such as paint::scheme::Scheme, paint::font::Font and text::shaper::Shaper are flattening with them. If the definitions keep the old spelling while the header moves, they either fail to compile once the old namespaces go away, or drift from their declarations. Only the parameter types change. The bodies and the other parameters, doc::document, editor::presentation and doc::id::BlockId, stay exactly as they are.

I am not adding aliases that keep both spellings alive. That would leave the codebase split between two names for one type. The call sites probably need a look for any leftover nested spellings. The existing export tests already build a Theme and a layout through the new names, so a successful build plus those tests is the check. No behaviour changes, so no new assertion is needed.